A terminal tool that ends each command with CR LF has problems with the simulated modem. The trailing LF gets echoed after the result code, and after ATD it counts as a keypress that aborts dialling with NO CARRIER. CR LF line endings should behave like bare CR, so that calls can actually be placed.

Right now commandByte echoes every byte when m_echo is set and treats CR as the end of the line. A tool that sends CR LF gets its LF echoed back after the result has already gone out, so the stray byte lands in the wrong place. The Dialling state is worse. Any byte at all bumps m_dialId, returns to Command and reports NO CARRIER, so the LF that follows an ATD line cancels the call it belongs to. I'll keep one flag, m_afterCr, in the modem. It records whether the previous byte was CR.

commandByte skips echoing an LF that directly follows a CR. The Dialling case drops that same LF, clears the flag, and does not abort. This is simpler than stripping LFs from all input, and a second LF still aborts dialling as it should. The LF probably still reaches m_line, but trimmed() should take care of it.

Tests should cover four things:
- ATD followed by CR LF keeps dialling.
- A second byte after that aborts the call.
- The echo of CR LF contains no LF after the result.
- A lone LF still aborts.